The tests that launch other programs don't agree on how long to wait for them. Some use the child-process limit, some use bare 10 or 60 second figures, and some use Qt's default. Every wait on another program should use one shared, suitably long limit, so slow or loaded machines don't fail these tests at random.

In this race test, the second station is started from the test binary itself, and both waitForStarted and waitForFinished on it use kTestChildLimitMs. Elsewhere the waits are scattered: the exclusive-lock test uses a literal 10000 for waitForBytesWritten, the offer-figures test gives pdftotext 60000, and the unzip and xmllint calls pass no argument, so they fall back to Qt's default. Whether a wait is on a copy of our own binary or on an outside tool, the question is the same: how long may another program take. A timeout here turns a slow run into a false failure, so having several different figures is the real problem.

I'll make the shared limit kOtherProgramLimitMs, held in a common OtherProgram header, and use it at every one of these waits, including this test's two. Files that don't already get it through a shared test helper will need the include; which ones still needs a look. The tests themselves keep asserting the same things. Only the limit changes.